Today the server's door protects its buffers and connection slots as one shared pool. When too many connections are open, or too much is buffered, it closes whichever connection still sending is oldest, whoever sent it. One busy or hostile address can push out everyone else's requests, and its many queued requests or its large bodies can keep the workers from anyone else. Each caller, told apart by peer address, should get a fair share of buffer, connections and workers. A caller that exceeds its share should feel the cost itself, and a small request from a quiet caller should still get through.

Right now the lobby thread reads each connection until its whole request has come, then puts a Job on the single `jobs_` deque, and any worker takes the front one. The bounds are all global. `boundConnections` and the buffer limit both end in `dropOldest(keep)`, which closes the oldest connection still sending, whatever address it comes from. `checkParameters` also runs in the lobby, under `mutex_`, over the whole request. So one address that opens many connections or trickles in large bodies makes honest callers' connections the oldest, and those are the ones closed. With the FIFO queue, its burst of finished requests also holds every worker while others wait.

The cause is that nothing is accounted per caller, so I'm keying accounting on the peer address read with `getpeername`. A per-caller record holds the bytes of its unanswered requests, its open connections (answered or not, so keep-alive counts) and its own queue of jobs. A turn list of callers with jobs waiting lets workers take one request per caller in rotation instead of FIFO. Admission becomes `admit` returning whether the connection is kept. Past the connection bound, `roomForConnection` closes the oldest still-sending connection of the caller with the most open, counting the new one. It refuses the new one only when that caller is the newcomer's own and none other can go.

For bytes there are two checks. `shareFits` keeps a caller within its share, which the constants set at 8 MB against 64 MB in all. Its own oldest connections past that are closed, or, when none is left, the request gets a 503 saying too much is being sent from this address. `totalFits` handles the pool as a whole. I could simply refuse when the pool is full, but closing a caller who holds less would reopen the unfairness. Instead a small request takes room only from a caller holding more. Large senders are paused: the lobby stops reading their fds, so their sending waits on TCP, and they are resumed in turn when room comes back. Part of the pool is kept for callers holding at most the small-request size, so pausing the large senders always leaves somewhere for small ones.

Large requests (over 64 KB) get a separate condition variable and a worker of their own that serves them one at a time and yields to the rest, so big bodies cannot occupy all sixteen workers. The duplicate-name checks move out of the lobby into a static `check` run by the worker. It works from the query, the form flag, the repeated-field flag and the body offset carried on the Job, so the lobby's lock is no longer held for a linear scan. Accepted fds are handed over through a small arrivals list under its own mutex, so the accepting thread probably doesn't contend with the lobby on `mutex_`.

Edge cases. `pausedInTurn_` may hold fds that were since dropped or resumed, so `resume` must skip anything not in `paused_`. `charge` has to move a connection's bytes from the old amount to the new one exactly, or the held totals drift. `release` should forget a caller only once nothing is open, or its queue and counts are lost. If `getpeername` fails, the address is empty and all such connections share one caller; that probably needs a look. The comment on `kMaxConnections` and the header comment also need to describe the new behaviour.

Tests should bind to distinct 127.x.y.z sources. They should check that one address flooding connections or bytes never gets another address's connection closed, and that a caller past its share sees its own oldest connection closed or a 503. A small request from a quiet address should be answered while large senders are paused, which a stall in sending shows. Workers should alternate between callers with queued requests.